Exporting a strategy draft writes the JSON file through its own one-off "new file" helper. The mini card, mini settings and offline index code now save through the shared platform file layer, so draft export is the odd one out. Export should go through the same layer, with these guarantees: it never overwrites a file that already exists; a failed or interrupted write never leaves a partial file under the export name; and the file gets ordinary 0644 permissions. The existing user-facing messages for "file exists", "not created" and "write failed" should stay as they are.

Right now `write_draft_export_file` builds the path and calls `write_new_file` from the draft file header. That helper returns a `NewFileFailure` of `Exists`, `NotCreated` or `NotWritten`, and `failure_text` maps each one to a message. The helper probably opens the target exclusively and then writes into it. If so, a failure partway through the write leaves a truncated file carrying the final name, and the next export then reports that the file exists.

I'll use the shared file layer's create-new-file operation through `files::linux_files()`, with an explicit mode of 0644. It writes the whole content beside the target first and only then links it to the name. That keeps the no-overwrite rule, because the link fails if the name is taken, and it keeps half-written data away from the name. The atomic replace that the settings files use is wrong here, because replacing would overwrite a user's existing export.

The failure type becomes a step plus an error code, so `failure_text` has to be rewritten. A `Write` step maps to the write-failed text. A `Link` step that fails with `file_exists` maps to the exists text. Every other case falls through to the not-created text, including other link errors, opening the temporary file, and the move. I still need to check that `Error` accepts a `string_view` directly, and whether anything else still uses the draft file header once its include is dropped.

Tests should cover four things. Exporting over an existing name leaves that file untouched and reports the exists text. A write failure reports the write-failed text and leaves nothing under the name or beside it. A new export gets the requested mode, subject to the umask. The returned path and name match the created file.